Decodes are being implemented as a derived column. Until now, start-up refused any cursor that used one. The row-assembly benchmark only measures math columns, so there is no number for what decodes add to storing each row, and none for what math and decodes cost together. We want the row-assembly benchmark to also cover decodes over the benchmark's fetched rows. These should use a realistic mix of decode forms: text search, equality, a bounded numeric range, a pattern match and a bit test. We want runs with neither, each alone, and both, so that any regression in the new per-row decode work shows up.

The row-assembly benchmark, BM_RowAssemblyMath, currently takes one argument, the number of math columns (0 or 5). It appends that many parsed math columns to the cursor and calls edit_math. Then it times free_all_rows plus the cursor run that stores text rows. Decodes were never part of it. Until now they could not be: the stub edit_decode refused every cursor with decodes. With decodes now built in the derive code, that refusal goes away, and the per-row decode cost needs a baseline next to math.

I will turn the benchmark into BM_RowAssembly with two arguments: math count and decode count. It runs over {0,0}, {5,0}, {0,5} and {5,5}. The first is the bare cost. The middle two isolate each feature. The last shows whether the two interact. Keeping a single benchmark, instead of adding a separate decode one, means every case shares the same setup and timed loop, so the numbers compare directly.

The decodes live in a kDecodes table of five strings. Together they exercise the main forms: a `search` on name, `=` on state, a `>`/`and <` range on waits, `~=` on host, and `&` on reads. Each replaces matching values with a constant. I loop up to state.range(1) over that table. Each string is copied into a std::string before parse_decode gets text.data(), because the parser probably tokenises its input in place and must not write to a literal. After the loop I call edit_decode, as the math path does with edit_math. Both parse_decode and edit_decode failures call SkipWithError, so a broken decode shows up as a skipped benchmark rather than a misleading fast timing. The range index must never exceed five, and the Args list keeps it at 0 or 5.

New includes are needed: derive/decode.h for parse_decode, and rows/row_hooks.h, probably where edit_decode is now declared after moving out of the unbuilt stubs. The column names must match the benchmark table (name, state, waits, host, reads). The values, such as 'session_9', 'ACTIVE' and 'host3', should actually occur in the rows so that replacements happen. Before relying on the timings I should check that some rows really match.